In the floating walk test, the "team" and "add user" buttons are clicked by moving the real pointer to the middle of each one and pressing it. A screen reader cannot reach these buttons through their accessible "Press" action the way it reaches "approve". Plain buttons should answer the accessible press as a click, so that they work for screen-reader users and the test drives them the same way.

Today the test carries a click helper. It reads the node's extents through client->a11y, moves the pointer to the centre with xdotool, and sends button 1. The walk uses it for the team button and the add-user button, and uses doAction with "Press" for approve. That split probably reflects that only some buttons answered the accessible action. The pointer route depends on geometry, and in a walk about floating content a click at the centre can land on whatever covers the button. It also proves nothing about keyboard or screen-reader users. The real fix is in the host. Before any window exists, prepareStart installs button actions from host/buttonactions.h. The bridge may meet the first buttons while they are being built, so the install has to come first. How that install maps a press to a click on each button still needs a look.

Once every plain button handles "Press", the test presses team and add through doAction, and the click helper has no callers left, so it goes. The test should show that a press on team opens the view with approve and add_user. It should also show that a press on add brings up the save button within the existing wait.